Serving an embedded asset costs more than it should. Decompression runs in small pieces that are appended one by one to a vector. That vector is sized from the compressed length, not the real one. The response body is then copied again before it goes to the webview. Decompression should write once into a result of the right size, and stay correct whatever size hint is given.

Right now decompress_brotli reserves expected_size and feeds the input in 4,096-byte chunks. It decodes into a fixed 4,096-byte array and inserts each piece onto the end of the result, so every byte is copied twice. AssetTable::get passes asset->stored.size() as the hint, which is the compressed size and is almost always far too small. I'll pass plain_size instead. I'll also hand the decoder all of the input at once and size the vector up front so the decoder writes straight into it. When it fills up, the vector grows by a fixed step. On success it is trimmed to what was written. Since all the input is given, NEEDS_MORE_INPUT can only mean a truncated stream, so it returns nullopt like ERROR. The webview side should then move the body into GBytes with a free func rather than have g_bytes_new copy it.

The risky part is the hint, because a wrong one must never corrupt the output. A hint of zero must still grow before the first call. An exact hint relies on the decoder finishing on its final call, and a hint that is too big relies on the trim. An empty stream with a non-zero hint must still come back empty. The test should cover 0, 10, exactly 300000, and double that against the 300000-byte plaintext, plus an empty stream with hints of 0 and 100.